Today a file a page offers for download is handled by a single global callback that is asked only for a destination path. The program learns nothing after that. It cannot tell whether the file finished or failed, how far the transfer has got, or which address the file came from. It also cannot cancel a transfer in progress. We want the engine to report the whole life of each download to the program, so that a downloads UI can show progress and outcomes. Existing tests, including the print-preview one, should use this reporting.

The present code keeps a static `DownloadChooser`, a function from suggested name to path, set through `SetDownloadChooser`. `OnDecideDestination` calls it, cancels the download on an empty answer, and otherwise sets the destination with overwrite allowed, on the grounds that a save dialog already asked about replacing. Once the path is set, nothing more reaches the program. The print-preview test in this file only counts how often the chooser is asked, to prove the PDF is shown in the viewer and not offered as a download.

I am replacing the chooser with a `DownloadEvents` listener set on the engine via `SetDownloadEvents`. It is asked for a destination and then told progress, completion, or failure with a cancelled flag. Each download is wrapped as an `EngineDownload` that exposes `Uri` and `Cancel`. A listener interface fits better than several separate callbacks because the stages belong together and share one download object. Overwrite is now refused: the answer must name a new file, so a path that exists makes the download fail rather than silently clobbering it. A refused download reports nothing further.

In this test I swap the lambda for a small local struct that implements `DownloadEvents`. It counts `offered` and leaves the other methods empty. I register it on `engine_` and clear it at the end. The assertion stays the same: the offer count remains zero. The backend test should check the full set of outcomes: refusal ends silently, a valid path ends "finished" with 16 of 16 bytes, a missing folder ends "failed", and the reported URI matches.